Rebuilding the course/lesson grid currently destroys and recreates hundreds of tile windows each time, which is slow. The grid is moving to a pool of tiles that are kept and only shown, placed and filled. The test helpers that find tiles and padlocks must keep reporting what the player actually sees.

Today tileAt counts every child of the pane whose type is "Velmor/pImageTextButton". hasPadlock reports a padlock whenever the tile has a child named "Padlock". That only holds while every build clears the pane and creates fresh tiles carrying just the badges that apply. The grid now keeps its tiles in mTiles, and tileCount returns mShown, the tiles in use. Once a grid with fewer items follows a larger one, the leftover tiles probably stay in the pane but hidden. Each kept tile also owns a padlock, stars and a caption that the grid shows only when they apply.

So tileAt must skip tiles that are not visible, so that index counts only shown tiles. hasPadlock must also check that the padlock child is visible. Checking only the child's presence would now report a padlock on every pooled tile.

A test should build a large grid and then a smaller one. It should check that tileAt past the visible count returns nullptr, and that a tile that is not locked reports no padlock even though its padlock child exists.